The source files don't follow the project's formatting rules. Several lines run well past the column limit, among them long string literals in the fault messages and a compound condition in FaultPlan::take. Braced initializer lists have no inner spaces, and continuation indents don't match the style used elsewhere. Each file should be brought into line with the shared style so that diffs stay clean and a format check can pass. Behaviour must not change.

In this file, Fault::text returns long messages for errors 1205, 266 and 2627. The first literal fragment of each of those messages runs past the line limit. The second fragment is already on its own continuation line. I will split each overlong fragment into two adjacent string literals inside the same QStringLiteral. The compiler concatenates adjacent literals, so the message text stays byte for byte the same, including the trailing spaces before each break. That is the one place a careless split could alter behaviour: a missing or doubled space at a break would change the text that callers or tests compare against.

FaultPlan::add builds its braced pending entry without inner spaces. I will add them. In FaultPlan::take, the condition that joins the pattern match with the ++pending.seen occurrence check is too long, so I will break it before the ||. The short-circuit order is kept, so seen is still only incremented when the pattern matches. The other files get the same mechanical treatment: braced initializers gain spaces, constructor initializer lists are joined onto one line, lambda arguments get a deeper continuation indent, and overlong calls are wrapped. No test needs new coverage because nothing observable changes. Existing tests that check the fault message strings and occurrence counting should pass untouched, and running the formatter again should produce no further changes.